The sample bank has no questions for the slides-and-views unit beyond the table's, such as naming sections, hiding slides, rulers and gridlines, the zoom dialog and the reading view. The one zoom question also draws a bare dialog with only a percentage box, unlike the editor's dialog with its preset choices. The bank needs these further questions, and every question that shows the zoom dialog should show the same, fuller one.

Today zoomEnterOrSecondTarget builds its own 显示比例 dialog inline. It has a fixed position at (700, 180), a 百分比 label and a bare box at (110, 50, 100, 24), and a 300×150 size. Now several questions will show that dialog, so a local copy in each one would drift apart. I'll declare in the shared header a single zoomDialog(preset, percent) that draws the editor's seven presets in two columns with the chosen one marked. Next to it go ZoomDialogAt and ZoomPercentBox for where the dialog and the typed box sit, and zoomPreset(preset) so a step can target a preset's row. The existing question then calls the shared builder with "100%" marked and an empty box.

I'll also declare addSlideQuestions and call it in addSampleQuestions before the text unit, because units number their questions in the order they are added. Scene gets the fields these questions need, such as hidden slides, sections, ruler and gridlines, and the reading view. The tests should pin down several things: Esc leaves the reading view, the 重命名节 dialog has 重命名 and 取消 buttons, the status bar presses 阅读 in the reading view, and the end screens show their effects.